In the band math dialog, the result raster always takes the CRS of the project's first raster, even when the extent fields were filled from a different layer. If that layer uses another CRS, the extent values are read in the wrong units and the output is misplaced. The result should take the CRS of the layer its extent came from.

At the moment, BandMath::prepare unconditionally sets request.crs to the CRS of the first raster entry. The dialog's extent fields, though, are filled by setExtentFrom from whichever layer the user picked, so they are in that layer's units. Suppose the project lists a UTM raster first and the user takes the extent from a layer in EPSG:4326. The degree values then get interpreted as metres. The fix is to make request.crs an input. The dialog remembers the CRS of the layer the extent came from and passes it in. prepare only fills in the first raster's CRS when request.crs is invalid, so callers that set nothing keep today's behaviour.

The header docs for the crs member and for prepare need updating so they say the CRS is taken from the extent and only a missing one is filled in. One edge case: if the user never takes an extent from a layer, the remembered CRS is probably invalid and the fallback applies, which seems right. The test should add a UTM raster ahead of the 4326 one, take the extent from img@1, and check that the result lands in the 4326 extent.